When the window goes away without saving, for example in a crash, the unsaved translation work is lost. The next start, and opening that file, should offer to recover it. The translator should be able to answer yes, no, or put the question off to a later start. Closing the box should count as putting it off.

The Qt MessageDlg maps each TMsgDlgBtn bit to a QMessageBox standard button and a TModalResult through the All table. Today it knows Yes, No, OK, Cancel and All, and only All gets its own caption. The recovery offer needs a third answer beside Yes and No, one that keeps the copy for the next start. So I am adding mbLater = 32 to the enum and mapping it in the table. It answers mrCancel, the same as closing the box, which means document code can treat Escape and Later the same way. I am borrowing QMessageBox::Ignore for it because it has no other use here. Then I relabel it "&Later", the way All is relabelled.

Ignore does not count as an escape role, so I set the Later button as the escape button explicitly. Escape or closing then maps back to it. Since mbLater answers mrCancel just as mbCancel does, the lookup after exec probably has to go by the pressed standard button rather than the result. I still need to check that the loop after exec matches Ignore and returns mrCancel. A GUI test should pin down that Later and Escape both give mrCancel. The window test already uses scripted answers.